Picking a file to open or save goes through no common path today. That means the scene and preset file handling can't be scripted in tests the way questions and message boxes already are. The program should let the user pick a file to open or to save, with an overwrite warning on save, and cancelling should be cleanly distinguishable. Tests should be able to feed the chosen files.

Every question and message already goes through the Dialogs interface. AlertDialogs shows real boxes, and the scripted test dialogs answer from a queue. File choosing has no such route yet. So any code that opens or saves scenes and presets probably builds a juce::FileChooser itself, and a test cannot drive it. I want a virtual chooseFile on Dialogs that takes a small request (open or save mode, title, start file or folder, pattern) and returns std::optional<juce::File>. Its default returns nothing, so an uninstalled program and the -1 default dialogs behave as if cancelled.

In AlertDialogs I run the chooser modally, so the call is message-thread only, and I assert that. I use the platform dialog when isPlatformDialogAvailable says so, and pass true to browseForFileToSave so overwriting is confirmed. Both a false return and an empty result file mean "cancelled." The scripted dialogs get a queue of optional files, where an empty entry cancels, plus a record of requests. Tests should pin the request mode and pattern, and check that running out of script cancels.